Two end-to-end test files each answer the same setup dialogue (COM port, baud, file name, output format) with the same step-by-step screen waits. This copy is hard-coded to port 3 and baud 2. The sequence should exist in one place shared by both test files, so that a change to the dialogue only needs to be made once.

Right now `download` in this test file waits for " Enter COM port number #" on row 2. It then types port "3", waits for " ?" on row 9, types baud "2", waits for " ?" on row 15, types the name, waits for " Select" on row 12 and types the format. Next it waits for "Press ENTER to continue", presses Enter, and waits for "START SEARCH". The capture tests already have an identical helper, `answer_up_to_capture`, but it sits in their anonymous namespace, so this file can't reach it.

I'll move that helper into a shared header, tests/e2e_dialogue.h, and include it in both files. `download` then becomes a call with "3" and "2", followed by its own Enter. I'm choosing a header over copying again because the row numbers and prompt texts are brittle and should live in one place. The helper uses ASSERT_TRUE, which only returns from the helper when it fails. The caller would then go on to press Enter anyway, unlike the current inline code, which returns from `download` before pressing it. The tests should behave exactly as before whenever the dialogue waits succeed.